The INI store can only be loaded from a file on disk. Files that are built entirely in memory still have to start from some file, and readers that are handed a user file's bytes cannot parse them directly. Allow a store to be created from text held in memory, with no backing file, so both cases work without touching the disk.

Today TBigIniFile's only constructor takes a file name and calls Load. Load resets sections_, lastFound_ and changed_, reads the bytes with ReadFileBytes, returns early if there are none (a missing file gives an empty store), and then walks SplitLines over the bytes. The reading and the parsing are joined in one function, so there is no way to parse text that never came from a file. I am splitting out a private Parse(std::string_view) that does the reset and the line loop. Load becomes a thin wrapper that reads the file and passes its bytes to Parse, or an empty view when ReadFileBytes returns nothing. The missing-file case then still yields an empty store, and an unreadable file still throws IoError from the read.

For the new entry point I am adding a constructor taking an empty InMemory tag and a string_view. A plain string_view overload would collide with the std::string file-name constructor, because a string literal could bind to either, so the tag keeps the caller's intent explicit. In this case fileName_ stays empty, and how saving behaves without a file name still needs a look. Tests should pin that parsing a text gives the same sections and keys as loading a file with the same bytes, that an empty text gives an empty store, and that a lone Ctrl-Z line is skipped.